Walking the whole video table today means calling list_videos, which builds and returns every row at once in a deque. Callers that only need to look at each video in turn should be able to stream the rows in the same order without holding the full set in memory.

Right now list_videos runs the SELECT over the videos table, builds a fresh video_record for each row, moves it into a std::deque, and returns the lot. Any caller that just scans the rows, to tally or match something, pays for the whole table in memory and for a record allocation per row. What's missing is a way to see each row as the query steps through it.

I'll add for_each_video, which takes a std::function visitor, and have list_videos call it and copy each record into its deque. That way the query text and column reading live in one place, and the order stays the same for both. I'd rather do this than hand out the read object or an iterator, which would expose kest::sql types to callers. Inside the loop I keep one video_record and overwrite it for each row. It is passed by const reference, so a visitor that needs to keep a row has to copy it, and the header comment must say this. The header also needs the functional include. A test should check that list_videos still returns the same rows in the same order, and that for_each_video visits those rows in that order with the right fields, including id.